Two problems with preset files. A program loaded from a file in the older parameter layout keeps its old values, so the live parameters and the stored program disagree. Selecting it again, or a host that echoes every automation report back, can then convert the values a second time. Loaded programs should be held in the current layout so that every later selection gives the same sound. Separately, a save that fails to write is silent today: the user is told nothing. A failed save should report an error and leave any existing file on disk exactly as it was.

Loading goes through `loadBankBytes` and `loadPresetBytes`. Both decode the file and then call `storeProgram` on each program record, copying the file's clamped values in unchanged. The fuzz harness says what happens with an older-layout marker: when program 0 is applied, some live values are converted while the program keeps what the file said. So the conversion probably happens at apply time, on the live parameters only. The stored program still carries the legacy marker. Each later selection converts it again. A host that answers automation by setting the parameter back writes converted values into a program whose marker still claims the old layout, and the result is probably a second conversion. The root cause is that the conversion is tied to applying a program, not to the program's data.

I want the conversion to happen once, as a program enters the program list. I'll wrap `storeProgram` in a small helper used by both load paths. It stores the record and checks `isLegacyLayoutMark` on the `kLayoutMarker` parameter. If the mark is set, it copies all `kNumParams` values into an array, runs `convertLegacyLayout` over it, and writes the values back. The array indexing assumes a program holds every parameter, so I'll add a `static_assert` that `kNumParams == kValueCount`.

I won't remove the conversion at apply time here. A program carrying the legacy mark could still reach the apply path by some other route. That path needs a separate look to confirm it finds the current layout for loaded programs and is not retriggered by echoed values.

For saving, `saveBank` and `savePreset` currently return `cannotOpen` when `writeFileReplacing` fails. That result is documented as "nothing is shown", so a user whose disk is full gets no feedback. I'll give both functions a `FileErrorReporter&` and an optional `FileByteWriter*`, defaulting to null, and route both through one `save` helper. On failure it reports `kSaveFailedMessage` under the usual caption and returns a new result meaning not saved. I'll keep `cannotOpen` for the case with no program to save, and drop "unwritable" from its comment. The writer is passed through to `writeFileReplacing` so that tests can inject one that fails part-way. The header promise is that a failed save leaves any existing file unchanged and creates none. That depends on `writeFileReplacing` replacing the file as a whole, which I should confirm.

All existing callers of the save functions must now pass a reporter, and the unit tests need the same update. Tests should check four things. First, a legacy-marked bank or preset is stored already converted, with no legacy mark left. Second, program 0 is live exactly as stored. Third, reselecting a program or echoing automation back through the host does not change the values. Fourth, a writer failing mid-save produces the message and the not-saved result while the original file's bytes survive. The fuzz harness should compute the expected values by clamping and then converting once, and it can reuse every input as the good file a failing save must leave intact.